Right after a stream starts, the PulseAudio sink reports zero latency because the server has no timing information yet. That makes playback position and sync for URL streams jump ahead at startup. Until real timing arrives, the reported latency should be a sensible estimate instead of zero.

Today PulseSink::latency() returns an empty duration in four cases: the sink is not ready, it is gone, pa_stream_get_latency fails, or the value is negative. The failure case is the problem. Just after the start, the server has no timing data yet, so the call fails and we report zero. Meanwhile the server is already holding roughly what it asked us for. The engine is starting to hand this latency to each URL Stream through a callback to impl.output.latency(), probably so sync and position can subtract it. A zero at startup would skew that.

I am splitting the conditions. Not ready or gone still returns zero. A failed query returns longestPull_, the largest amount the server has requested, as the best estimate of what is queued. A negative result still returns zero, as before. I am not reusing longestPull_ for negative results, because then the server does have timing and says nothing is pending. A test should check that the sink reports longestPull_ before the first timing update, zero when the sink is not ready or gone, and the real value afterwards.